Tests and benchmarks have two separate ways to answer file dialogs. The open/save dialogs take a queue of canned names, while the printer's PDF save dialog has its own path hook. Scripts can't answer every file dialog in one place, see what each dialog asked for, or fail on an unexpected one. One shared answering point is wanted for all file dialogs.

Today FileDialogSeam holds a deque of next_file_names, which are consumed in order, and a vector of recorded Call entries. Alongside it the printer keeps a separate FileNameHook that gets only the suggested full path. So the fixture scripts PDF saves through printer().set_file_name_hook, and the import/export tests push onto next_file_names directly. A test that mixes the two can't check order or count in one place. The PDF hook also loses the title, the filter and the bare suggested name.

I'll make the seam a single std::function answer that takes a FileDialogCall. An empty function means the real dialogs. The call carries save, title, folder, file_name and filter, plus a path() helper that builds the suggested full path. The printer's set_file_name_hook then routes through this seam, and the printer drops its own member. The fixture's script becomes a general FileDialogScript that records calls and expects paths. An unexpected dialog fails with its title and name and returns "" as a cancel. Tests should check that file_name is the bare suggested name (e.g. "Return labels 5167.pdf"), that a cancelling answer still reports PRINT CANCELLED, and that an expected dialog that never appears fails in teardown.